When the viewer cannot create its single-instance lock, it logs an error and exits with 0, which is the same result as a second copy that correctly steps aside. Launchers and scripts cannot tell a real failure from a normal duplicate start. The viewer should exit with a distinct non-zero code when no lock can be made.

Right now WinMain calls platform::NamedMutex::Create(kViewerMutexName, false). If that returns null, it logs "cannot create the instance mutex" and returns 0. If the mutex already existed, it also returns 0. So a lock file that cannot be made in any acceptable folder looks exactly like another instance running. The tray's WinMain has the same decision, and its new test expects 1 when both the runtime lock folder and the state folder are open to others. I would rather not copy the three-way check into each entry point, so I'll move it into a small shared helper, Common::OpenInstanceMutex. It returns the mutex along with a check result: failed, another copy running, or acquired.

The viewer then returns Common::kNoInstanceMutexExitCode on failure, which is probably 1 to match the tray. It still returns 0 when another copy runs, and it still stores the mutex in InstanceMutex() when it wins. The error log should move into the helper so the message isn't lost. The shared exit code needs to stay aligned across the viewer and the tray. A viewer test like the tray's should pin down that an unusable lock folder gives the non-zero code, while a real second copy still gives 0.